While a menu is open and an item with no prompt is highlighted, the message pane keeps showing whatever the monitor thread last reported, such as "Unit online Status = Operating". That text looks as if it describes the item. The pane should stay empty for such items until the menu closes, then show the idle prompt as it does today.

Right now every menu's aboutToHide handler puts kIdlePrompt in the message pane, and showStatusText always overwrites the pane. Qt clears the status bar on hover when an action has an empty statusTip, but it does not stop our own pane from receiving the next thread message. So a promptless item ends up captioned by stale or live monitor text. Clearing the pane on hover alone is not enough, because the thread keeps calling showStatusText. I need a state flag, m_promptlessItemHighlighted, that QMenu::hovered sets from the action's statusTip being empty. The same handler clears the pane, and showStatusText skips updates while the flag is set.

Edge cases: hovering an item that has a prompt resets the flag, so status text flows again. aboutToHide also resets the flag before writing the idle prompt, so a menu closed while on a promptless item cannot leave the pane frozen. The frame test should hover kIdConfigureTtl and check that the pane is empty. It should then push a status message, check that the pane is still empty, and confirm "Ready" after the menu hides.